Anyone can ask the server to email a verification code to any address as often as they like, and every request mails a fresh code. This floods the recipient and costs us SMTP capacity. Name-availability checks and registration attempts are also unlimited per peer. An address should get at most one code mail within a code's lifetime. A repeat request in that time should reuse the code already sent, along with the wrong guesses it has used up. Per-peer checks should be capped. Expired codes must never be returned. The pool's cleanup timer should stop spinning constantly.

Today `EmailAddressVerificationDataPool::instance` starts its `QTimer` with no interval, so `service` runs on every pass of the event loop. Between those passes, `findByUserName` returns whatever record carries the name, expired or not. Mailing is also loose. The send handler calls `createVerificationData` on every request, and that call replaces any record with the same name or address, so each request sends a new code. Nothing records that the address was mailed moments ago, and moving between user names gives a requester a fresh set of guesses each time.

I want the pool to remember, per case-folded address, when it last mailed. A request for that address within `kMailIntervalMillis` (set to the code lifetime) should not produce a new code. If the code mailed earlier is still pending for that address, I rebind it to the new user name and keep its created time and failed-guess count, and the caller learns it should not mail. If that record has since been replaced, the answer is simply "mailed recently" until the interval is over. The outcome goes back through an enum so the handler can decide between mailing and staying quiet without inspecting the data itself. If the SMTP send then fails, `forgetMailTo` clears the mark so the next request mails again. Per-peer limits on existence checks and on mails belong somewhere else, in a small throttle with a sliding-window counter keyed by string, because they concern peers and connections rather than codes.

For the timer, I considered keeping the zero interval and relying on it alone. That is wasteful, and it leaves a window in which stale records are visible. I would rather have every pool entry point purge or check expiry itself. `requestVerificationData` calls `service` first, and `findByUserName` treats an expired record as absent. The timer can then be a very coarse one-minute sweep that frees records nobody asks about.

There are edge cases. Letter case in the address must not reset the interval, so the key is case-folded. Rebinding has to remove both the old record for the address and any record the new name held elsewhere, or a name could end up with two codes. A full pool must still report `PoolFull` and must not mark the address as mailed. In the counter, the window boundary has to be exact: an entry added at time t stops counting at t plus the window length.

In the test file I want the following pinned down. There is exactly one child timer; it is active and its interval is at least 1000 ms. Once the lifetime has passed, the record disappears from `findByUserName`, `matchVerificationCode` and the list. For mailing, the first request yields MailCode, and one wrong guess raises the failed-guess count to 1. A request under another name for the same address yields CodeAlreadyMailed with the same code, the same created time and a failed-guess count of 1. The old name then finds nothing, and the new name matches. After the name moves to another address, the differently cased original address gets a null result with AddressMailedRecently. Once the interval has passed it gets a new code, and `forgetMailTo` restores MailCode straight away.

For the counter with limit 3 and window 1000, entries at 0, 10 and 20 make the key full at 999, while another key is not. The key has room again at 1000. After one more entry at 1000 it is full at 1009 and free at 1010. The handlers also need to consult the throttle, and that code needs a look of its own.